The status line overflows. After Select Duplicates it reads "Duplicates: 2 selected in 2 groups" or "Duplicates: none within 0", and a morph drag reports "Morph: A 25%  B 25%  C 50%". These are too long for the narrow STATUS area, so the useful part gets cut off. Status messages should be short and keep only what matters: how many rows were selected, or none, and each corner's weight. The full weights text belongs in the morph panel's own label.

Right now BankSection::selectDuplicates builds its status text from the row count, the group count with "group" or "groups", and, when nothing matches, the `within` distance. MorphComponent::moveTo puts the same weightsText string into weightsLabel and into showStatus. With four corners that status line gets long. The STATUS area has less room than the panel label, so both messages need shortening. For duplicates I drop the group count and the distance. The user sees the selected rows and can read the distance from the control, so only the count and "none" are left.

For morph I keep the labelled weights text in weightsLabel and add a `compact` flag to weightsText. The compact form has no space before each number, no percent sign, and single spaces between corners, so four corners fit. A second function would repeat the weight math, which is why I use a flag. When there are fewer than two corners, weightsText still returns empty in both forms. The tests check "Duplicates: 1 selected", "Duplicates: 2 selected" and "Duplicates: none". For morph they check the compact status and that the label still reads "A 0%  B 100%".